The parameter panel offers no way to cap a search by wall-clock time or by generation count, so a search runs until someone presses Stop. Users want a "Time limit" box and a "Generation limit" box. Leaving a box empty, or entering 0, means no limit. Typed values should never fall outside what each setting accepts, so a stray or overlong entry cannot start a broken search.

The new limit boxes are plain line edits, and their validator only lets through up to as many digits as the setting's maximum has. That still allows text such as 000, 007, or a number just above the maximum. Text can also reach the box through setText without going through the validator at all. So I want one pure reader, ReadLimit, in the window-text helpers next to ReadSeed, where it can be tested without Qt. It accepts only decimal digits, which rules out a sign or surrounding spaces, and it returns nothing for empty text, for any other text, or for a value of zero, since 0 seconds would end the search at once. A value past int64 gives result_out_of_range, and I read that as the setting's Range.Maximum; any other value is clamped into Range.

The test should pin down several things. Empty text and zero both mean no limit. Leading zeros are accepted. Both ways of reaching the maximum land on it: a value just over the limit and one that overflows int64. Signs, spaces, exponents and unit suffixes are all refused.